Several test suites each build their own "plain text the printer won't answer" payload. The lost-USB-port and lost-serial-port UI tests each hold an identical local PlainBytes helper. The CLI and download-fault tests write similar loops with slightly different line text. The copies should collapse into one shared test helper. Then the rule about what counts as safe printer text lives in one place, and the copies cannot drift apart.

In this test file, PlainBytes(size) appends lines of the form "line N ABCDEFGHIJKLMNOPQRSTUVWXYZ\r\n" until the string reaches at least the requested size. Two tests use it: a 40000-byte page typed into the send editor, and a 256 KiB file chosen for the download dialog. The serial variant of this test carries a byte-for-byte copy. The USB and serial CLI tests build the same text inline. The download-fault test uses "font line N …", and the CLI run tests use "font data line … 0123456789". They are all the same idea in different clothes. The only property any of them relies on is that the text holds no command the printer answers, and that it is long enough for an unplug or fault to strike midway.

I'll add a shared support header exposing test::PlainPrinterText(size). It keeps the same "at least size bytes, whole lines" behaviour. I'll include it here and delete the local helper. That also means touching the other suites, including FileBytes in the fault test. Some of those tests get slightly different bytes than before. That is fine as long as the new text is still command-free plain ASCII, and QString::fromLatin1 still reads it cleanly. The sizes passed in stay exactly as they are. The existing tests guard the refactor: the lost-port UI tests must still see the send or download cut short with a single message.